The walk fuzz target rebuilds its file tree under the scratch root on every input. Each file it writes, each subdirectory it makes and each entry it clears is reached by joining the root path with a name and looking the whole path up again. This is wasted work on a hot path. It also means clearing the tree walks into subdirectories by name. I want the tree built and cleared relative to the root directory, opened once at start-up. The resulting tree, including subdirectories and links, must be exactly what it is now. Other fuzz targets that use the shared helpers by path must keep working unchanged.

Today `MakeTree` builds `gRoot + "/" + name` strings for everything. Its fast path rewrites changed files with `fuzztree::WriteFile`. The full rebuild calls `fuzztree::RemoveContents(gRoot)`, then `mkdir` for the one-level subdirectory, `symlink` for names ending in "@", and `WriteFile` for ordinary files. `RemoveContents` reopens each subdirectory by its joined path, recurses, and then calls `rmdir`/`unlink` on those same paths. So every operation makes the kernel resolve the root prefix again.

I'll open `gRoot` once in `LLVMFuzzerInitialize` with `O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a global, and `CHECK` that the open succeeded. The shared helpers get `*At` forms that take a directory descriptor. `WriteFileAt` uses `openat`. `RemoveContentsAt` lists its entries through a duplicate obtained with `openat(fd, ".")`, because `fdopendir` and `closedir` would otherwise consume the caller's descriptor. It descends with `openat` and `O_NOFOLLOW`, then removes entries with `unlinkat`, passing `AT_REMOVEDIR` for directories. The old `WriteFile` and `RemoveContents` stay as thin wrappers, using `AT_FDCWD` or a temporary open, so other callers don't have to change. In the harness, subdirectories become `mkdirat` and links become `symlinkat`.

The link target needs care. A symlink's target is resolved relative to the directory that holds the link, not relative to our descriptor. A bare `previous` would therefore break for links placed inside a subdirectory. I'll keep the target as the absolute `gRoot + "/" + previous` and make only the link's own name relative.

A name that is already a directory still makes `WriteFileAt` fail, so it stays a directory, as the comment promises. A test should check three things:
- a rebuilt tree with nested files and "@" links matches the `tree.files` bookkeeping;
- repeated inputs clear subdirectories completely;
- the incremental rewrite path produces the same contents as a full rebuild.